Config, dashboard and API-response parsing each carry their own copy of the rule for matching JSON member names case-insensitively, and the copies have drifted apart. The CLI config reader has its own byte-walking matcher, and the response envelope reader folds only ASCII, so a key spelled with the Kelvin sign or long s is accepted in one place and rejected in another. I want every reader in the SDK and CLI to match member names by the same rule as the plain reader: ASCII letters, plus Kelvin sign to "k" and long s to "s". Then one config or response document reads the same everywhere.

Today `Config::UnmarshalJSON` walks the document's members and calls a local `FoldEquals(key, name)` against `kEndpointMember`, `kAPIKeyMember`, `kWorkspaceMember` and `kRolesMember`. `FoldEquals` steps through the key byte by byte. It lowercases ASCII A–Z and turns U+212A into 'k' and U+017F into 's'. It compares the result against `name` exactly as given, so the name side is never folded. That is correct only if every member constant is already all lowercase. I should check those constants, because any uppercase letter in one of them would make that member impossible to match. The same folding exists separately in the plain reader, again in the dashboard code, and as a weaker ASCII-only variant in the envelope reader.

I am moving `FoldName` into the shared strconv header with an `EqualFold` that folds both sides and compares them, and this file will use it. I could keep `FoldEquals` because it allocates nothing, but it is a fourth definition of the rule, and it already differs in how it treats the name side. A config file is parsed once, so the small string allocations do not matter. This file only needs to include the strconv header and replace the four calls. `ReadText` and the handling of `roles` stay as they are.

Tests should pin down four things. First, mixed-case keys such as "ENDPOINT" or "ApiKey" fill the right fields. Second, a key that uses the Kelvin sign for the 'k' in the API-key or workspace member, or the long s for an 's', still matches. Third, a key that differs by a letter that does not fold, or a key that only has trailing bytes of a multibyte sequence, matches nothing. Fourth, the same inputs give the same result through the envelope reader and the dashboard reader, now that all of them share one rule.